The main window needs four fixes, all in how a scan gets opened and viewed.

- When a different page is picked from the thumbnail list, the view resets the zoom and the vertical scroll but keeps the old horizontal scroll. A wide page therefore opens partway across, with its left margin and first letters hidden.
- The empty page view gives no hint of what to do before a scan is open.
- A scan cannot be opened by dragging its file onto the window.
- There are no keyboard shortcuts for Open, Search, the zoom buttons, Fit and Print.

These are everyday actions, and the window should support them directly.

The page view already puts a newly selected page at scale one and scrolls it to the top. It does not touch the horizontal scroll bar. So after zooming in and panning right, choosing another page lands mid-line. The DocView-level test only checks the vertical bar, which is why this slipped through. I want "a new page starts at its top-left" pinned in two places. At the view level, I'll set both bars and check both are zero after SetPageNum. At the window level, I'll write a two-page 1400×900 TIFF at 96 dpi, which is wider and taller than the view at scale one. Then I scroll both bars, press ZoomIn (which keeps the middle), and select row 1 in ListView1. The expected state is page 1, scale 1.0, and both bars at 0. I'll assert the horizontal maximum exceeds 300 first, so the test cannot pass on a page that never scrolled.

For the empty view, I'll ask DocView to paint a short instruction while no document is loaded. To test it without depending on fonts or wording, I'll count non-white pixels in a 24-row band across the middle of the viewport. Before opening, there should be plenty. Then I open a 40-pixel-wide, solid white page at 96 dpi and wait for rendering to finish. The band should then be almost all white: fewer than 24×3 non-white pixels, which allows for the page's thin edges and nothing more. That catches a hint that keeps being drawn under a real document.

For dropping, the window itself should accept drops, not just the page view, so a file dropped anywhere works. The drop has to go through the same path as Open. Then a good scan fills the list, the name field and the path label exactly as Open does, and a file that is not a scan is reported through the same error reporter while the current document stays. A folder or a non-local URL should be refused at drag-enter, so the cursor shows it won't be taken and no error is raised. My test helper sends a drag-enter and then a drop to the window, returning false if the enter isn't accepted. It covers all four cases and checks the error count stays at one.

For keys, I'll bind shortcuts that press the toolbar buttons rather than calling the handlers directly. That way a disabled button, as during conversion, also ignores its key, and I don't duplicate the enable logic. The bindings are Ctrl+O, Ctrl+F, Ctrl+P and Ctrl+0. Both Ctrl+Plus and Ctrl+= zoom in, because plus needs Shift on many keyboards. Ctrl+Minus zooms out. Fit gets F11 and also Ctrl+Shift+F, since F11 is often taken by the system. The tooltips should name the keys, so the frame test's expected tips change to forms like "Open (Ctrl+O)" and "Fit By Height (F11 or Ctrl+Shift+F)".

The shortcut test needs the window active. It checks the following:
- Ctrl+P with no document gives Print's "Note!" message.
- Ctrl+O opens what the dialog stub returns.
- The zoom keys step 2, 3, 2, 1.
- F11 and Ctrl+Shift+F give the same fitted scale, above 1 for the short page.
- Ctrl+F brings up the modal "Search" dialog, which is closed from a queued callback.
- After SpeedButton3 is disabled, Ctrl+O leaves the one-page document in place and logs no error.

Other parts of the window change alongside this, including resize handles and how the title and toolbar buttons draw their glyphs. Those have their own frame tests and don't affect what these document tests need to pin.